The ratio-scale lines on the price chart are hard to read. The +10 % steps are drawn in light magenta and the −10 % steps in light cyan. Those colours clash with what the averages already use, so a ratio line can be mistaken for an average. The lines also carry no label showing which ratio of the reference they mark.

Lines and bands that run past the shown range spill into the margins where the level labels and month names sit. Each ratio line should have its own distinct colour and a percentage label. Everything that runs past the range should be cut at the plotting area.

Today `ratio_lines` gives `kLightMagenta` to each +10 % step and `kLightCyan` to each −10 % step. The shared test now says the ratio scale must never use `kLightMagenta` or `kLightGreen`, which are the averages' colours. I'll add two palette entries that nothing else uses, `kTeal` = 3 and `kOlive` = 6, and colour the steps olive above the reference and teal below it. For the label I'll store an integer percent on `RatioLine` and format it with a separate `ratio_label`. I prefer that to rebuilding the ratio from value/reference, because floating division drifts. The code already counts tenths as integers for exactly that reason.

Far above a tiny reference the step count can grow huge. So the percent is a `long long`, and the tenths are capped at 1e15 before the cast so it saturates instead of overflowing. The test should cover three cases. A reference of 1000 gives 100/110/120/90 %. A reference of 2000 gives 60 % and 50 %. A reference of 100 shown in a range of 995–1005 still reads 1000 %, counted from the reference and not from the range.

For clipping, `PaneGeometry` needs a plot area: the rectangle inside its margins, with a contains check. The painter can then clip the ratio lines, series and σ bands to it, and the level and month labels stay outside it. A test should check, for each pane, that the area's right edge equals `x(first)` and that the first and last shown days sit inside it.